The paste area on the main window always says to keep the pasted text within 15 lines, both in its caption and in its tool tip. That holds for 従来方式. In 自動判別 mode the whole pasted text is read, so the limit misleads users into trimming text they don't need to trim. The caption and tool tip should match whichever transfer mode is chosen. They should be right at start-up, including when the mode comes from the settings file, and they should update as soon as the user switches modes.

Today Label8's caption and Memo1's tool tip are fixed texts carrying the 15-line limit. Only 従来方式 reads just the first lines of the paste area. 自動判別, which is index 1 of ComboBox_TransferMode, reads all of it. I'll add one method that sets both texts from the combo's current index: a "全文を読み取ります" wording for index 1, and the existing 15-line wording otherwise. I'll declare it in the form header. I'll call it from connectTransferHandlers, both on currentIndexChanged and once directly, so the initial state matches the loaded mode. This probably depends on the settings being applied before those handlers are connected, which still needs a check. A signal-driven update that keeps both texts together seems better than patching the strings wherever the mode is read or saved. I'll wrap the slot in vuzo::Guard, as FormShow does for its steps, so a fault there can't escape the signal.

The test should cover four cases: each mode loaded from the settings file, and each switch from one mode to the other. It should compare the caption exactly. For 自動判別 it should check that the tool tip contains 全文を読み取ります and does not contain 行以内. For 従来方式 it should check that the tool tip still contains 15行以内.